Three problems on the board view need fixing.

First, when a batch of changes ends, every changed tile re-describes its whole row. A row with several changed tiles is described several times over, which wastes work and can flood a screen reader.

Second, a tile raised during a drag or move stays on top of its siblings afterwards, so the order assistive tools follow no longer matches reading order.

Third, the look-alike fonts load at program start even when no tile or window ever needs them, which slows startup.

Each row should be described once per batch, the tiles should be back in reading order after a raise, and the fonts should load only when first needed.

Today `batchEnded` calls `showTile` for each pending slot, and `showTile` ends by calling `describeRow(slot)`. `describeRow` re-applies a description to the slot and to every row mate. So if three tiles in one row change in a batch, that row is described three times. Separately, `tileRaised` calls `raise()` on the tile (and on the copy), and nothing ever puts the tile back. The sibling order stays whatever the last raise left, and that order is probably what accessibility and focus traversal follow. The fonts are loaded in `initialiseProgram`, before any window exists.

For the descriptions, I give `showTile` a `describe` flag, defaulting to true so other callers keep today's behaviour. `batchEnded` passes false and then does its own pass. I make `describeRow` return a bitset of the slots it actually told, meaning the slot itself plus its mates. The batch loop can then skip any pending slot already covered by an earlier call. This is cleaner than working out row membership a second time in `batchEnded`, because `describeRow` already knows which tiles count as mates, including in the lost-or-solved case. The header comment should say what the return value means.

For stacking, I record raised slots in a new `m_raised` bitset. Outside a batch I restack at once. Inside one (`m_collecting`) I wait until the batch has placed its tiles, because geometry may still move. A whole-board batch simply restacks everything, while a partial batch restacks only the raised tiles. `m_raised` is cleared in both places so a stale raise does not leak into the next batch. The restack work itself goes in a separate stacking unit. That unit still needs to order by reading position and keep the drag copy on top. I should check how it treats the copy while a drag is in progress.

For the fonts, I drop the startup call. Instead I load them where text first appears: in `showTile` before a visible tile is shown, and in the about, score, background and style windows before they build or paint. `showTile` calls the loader for every visible tile, so `loadLookAlikeFonts` has to be cheap after its first run. It probably already guards itself, but that needs a look.

Tests should pin down the following. A batch changing several tiles in one row describes each tile of that row exactly once. Tiles in different rows are still all described. After a raise outside a batch, the board's children are back in reading order. A raise inside a batch is restacked only when the batch ends. The fonts are loaded before the first visible tile or any of those windows appears, but not at program start.